When the photo album desktop changer renders a page and a picture on it cannot be drawn, the user gets no message. Only files missing from disk are reported. Pictures that exist but fail to draw should also be reported once per file, with the file name and the reason. Otherwise the wallpaper quietly shows gaps and nobody knows why.

Today RenderPage calls RenderCalendarPageForDate, keeps the result as a const local, returns the bitmap if the page index matches, and then lets the rest of the result go. ReportMissingFiles walks FindMissingPageFiles for the page, adds each name to reportedFiles_, and reports any name it has not seen before as a file-not-found error. The render result already carries UndrawnPictures, each with a FileName and a Reason, but that list is thrown away, so a picture that fails to decode or draw never reaches the user. I'll make the render local non-const and move UndrawnPictures into a member, undrawn_. Then ReportMissingFiles, which already runs on the reporting path and already dedupes through reportedFiles_, can report them as well.

In ReportMissingFiles I swap undrawn_ into a local vector before looping, so each batch is reported once and the member is left empty. Each entry goes through the same reportedFiles_ set, so a file that was already reported as missing is not reported again. The message uses SPictureNotDrawn with the file name and TrMessage(Reason), and passes false where the missing-file report passes true. That string and the header member still need to be declared. One subtlety is that undrawn_ is overwritten on every render, even when the page index doesn't match, and it is written on the render path but read on the reporting path, so I should check which threads call them. A test should render a page with an unreadable picture, check that exactly one report appears with the name and reason, and check that a second render of the same page adds no second report.